Several state test files each define their own identical CounterNotifier, and some also copy the same Gates helper. Each test also uses the bare QTEST_GUILESS_MAIN entry point. Test helpers and test startup should be shared, so the copies cannot drift apart and the startup behaviour stays the same across every test binary.

This test file defines its own anonymous-namespace CounterNotifier, a Notifier<int> whose build() returns 0. The same class is copied into the future-provider and watcher tests, and Gates is copied into the future-provider and notifier tests. I am moving both into a shared state fixtures header under a PStateTest namespace. Each file then pulls them in with a using-declaration, so the bodies of the tests stay the same. I keep the using inside the anonymous namespace so that local names like counterProvider still resolve the way they do now.

For startup, every test switches from QTEST_GUILESS_MAIN to a project macro from support/test_main.h, which gives one place to add common setup later. The new macro should probably still behave like the Qt one, so that test results do not change. Once fixtures are shared, a provider name in one test could collide with another, so I rename the watcher's detailProvider to detailsTextProvider. Whether that rename is strictly needed still needs a look. Every existing test should still pass unchanged.